The PersonalInfo test fixture repeats the same account-folder setup and teardown that other account tests probably also need. That setup covers the data folder, a cheap password hash cost, and a string table with password error messages. The fixture should get this environment from shared fixture code instead, so the tests stay short and consistent.

Today PersonalInfo derives from TempFolderTest, and its SetUp does everything itself. It points the data folder at the temp folder and lowers the password hash cost to the minimal value. It writes rs.dat with entries for sidWrongCurrentPassword and sidPasswordsDiffer, then opens the string table. TearDown closes the table, restores the interactive hash cost and clears the data folder. Any other fixture that handles user accounts probably copies this block, and the copies can drift apart. For example, one fixture might forget to restore the hash cost, which would then leak into later tests.

I will base the fixture on a shared TAccountFolderTest that owns both the setup and the matching teardown. The per-fixture TearDown then goes away, and SetUp calls the base before building the user "Dee" with the old password and saving its log file. I need to check that the shared fixture writes the same two message IDs, because the tests probably assert on those messages. It must also restore the hash cost and the data folder so that later tests start clean. The existing PersonalInfo tests should pass unchanged, which pins down that the shared environment is equivalent.